A server stores ciphertext exactly as the caller sent it, so the stored bytes are the same bytes that went over the wire and that a client holds. The server should store the same clear text under a fresh encryption instead, while keeping the same block limit that decryption enforces.

Today the header offers DecryptTextWithOwnerOnlyKey, which has a maxBlocks cap, and EncryptText, which reads a public key file. A server that wants to replace a caller's ciphertext has to decrypt it, find the matching public key file, and encrypt again. That file is a second thing to keep in step with the owner-only private key. Since a private key holds its public half, I'll add ReencipherWithOwnerOnlyKey. It decrypts with the capped overload, then encrypts under the key loaded by crypto::keptOwnerOnlyPrivateKey. It cleanses the clear buffer with OPENSSL_cleanse before returning.

To reuse the block loop, I'll pull EncryptText's body out into a local encryptBlocks that takes an EVP_PKEY*. EncryptText keeps its behaviour. Too many blocks should still throw ECipherError before any work is done. A test should check two things. Decrypting the result gives back the original text, and the result differs from the input, because OAEP is randomised. Another test should feed more than maxBlocks blocks and expect it to be rejected.